Run-log pruning recognises a run's file by the name shape tarn1_sim.<YYYYmmdd-HHMMSS>.<pid>.log, and it uses std::regex to do so. Regex is a heavy dependency for one fixed filename shape, so I'd like pruning to drop it. Which names count as run files must stay exactly the same. Old runs must still be deleted. Every other file in the folder must be left alone, including a near-miss whose pid part is not numeric.

Today prune_run_logs builds a function-local static std::regex for tarn1_sim\.[0-9]{8}-[0-9]{6}\.[0-9]+\.log. It reads the folder with readdir and keeps every entry that regex_match accepts. Those names are collected in runs, and the older ones get pruned. Pulling in <regex> for one fixed shape costs compile time, binary size and a static regex build. It also brings in an engine that is probably far slower than a character walk, so I want a plain matcher with the same acceptance set.

The name has a fixed-length head: s_prefix followed by eight digits, a dash, six digits and a dot. After that comes a variable run of pid digits and the ".log" suffix. I'll write the head as a template string where '#' means "any digit". I use '#' rather than a digit as the placeholder because the prefix itself contains a literal '1'. The helper first rejects any name that does not end in ".log", or that is not strictly longer than head plus suffix. That strict bound is what enforces the regex's "one or more" pid digits. It then walks every character before the suffix. Inside the head, a '#' position needs a digit and every other position needs the exact character. Past the head, every character must be a digit. Anchoring comes for free because the whole name is covered, which matches regex_match rather than regex_search. I'll build the strings from s_prefix so the prefix lives in one place.

The existing pruning test already covers real runs, plain tarn1_sim.log, tarn1_sim_com.x and notes.log. I'll add tarn1_sim.20261201-000000.x.log and expect it to survive pruning. That pins down that a non-numeric pid is not treated as a run file. The include of <regex> can go once nothing in the file uses it.